The hot per-pixel loops each spell out their own request for an AVX2 build next to a default one. That ties them to x86 compilers, and the choice differs between files. I want one shared rule for when and how these vector versions are built, so every target compiles them consistently and the results stay the same.

Today IndexRow carries a bare target_clones("avx2", "default") attribute. The same pattern sits on AnyNonFinite and on the slope kernels (SumColumns, WindowCovariances, SlopeBands, FullWindowNormals). The calc code has its own local KV_VECTOR_VERSIONS macro that is empty under Clang, because Clang only versions free functions and RunProgram::Run is a member. The gap filler does its own x86 check plus a runtime AVX test. An "avx2" clone request probably does not build on a non-x86 target, and each file decides differently. So I'm moving the decision into one header, platform/tools/VectorVersions.h, and using KV_VECTOR_VERSIONS everywhere instead of the raw attribute.

IndexRow is already a free function, so it needs no restructuring, unlike Run, which becomes a call into a free RunChunks. Both branches, with and without the inside mask, perform the same per-pixel operations in every version. A test should check that the indices match bit for bit across builds, and that the code compiles on an x86 and a non-x86 target.